The extractor can create its own files only with owner-only permissions, and it has no way to make a fresh, non-clashing file in the same folder as a given path. I want a way to create such a file, with the usual permissions, so it can later be moved into place. It must be tracked, so that an interrupt cleans it up. Also, general path declarations should leave this header.

This header currently mixes things that do not belong together. It declares PathCapacity, the PathKind enum, and the KindOf and MayWrite queries alongside OwnFile, CreateNewFile and placement. PathCapacity is a path-text limit, and it belongs next to BytesPerPathCharacter in path_text.h, so I move it there and include that header here. KindOf's definition now lives in the file-queries source, which includes platform/files.h. The PathKind, KindOf and MayWrite declarations should probably go to that header, and every caller that relied on getting them from here still needs checking.

The new need is a file beside an existing path, for example to write a replacement and then move it over the original. CreateNewFile will not do this: it takes a fixed name and makes the file owner-only. The new function takes the folder from siblingPath and picks a name that clashes with nothing. It creates the file exclusively and never through a link, and retries with another name if something appears first. It writes the path into pathOut, bounded by capacity, and registers the file for deletion on interrupt until it is moved or deleted.

The folder part should come from NativeFolderLength, since only "/" separates on POSIX. Edge cases are a bare sibling name with no folder, a capacity too small for the name, and a folder that is missing or cannot be written; the last two return false.

Tests should pin down three things: the file is new, empty and in the sibling's folder; it does not clash with a file already there; and a short capacity fails cleanly.